Renaming a room that has already recorded only changes its displayed name. Its recordings keep going into the folder named after the old name, so the user can't rename a room from the rooms window and have later recordings land under the new name. Renaming should move future recordings to a folder of the new name, leave files already recorded where they are, never share another room's folder, and ignore a blank name.

Today `rename_room` sets the name through `one_line` and never touches `room.folder`. The header says that on purpose: "the folder, once given, stays". That suits names learned from a page, but not a deliberate rename by the user. I'll leave `rename_room` as it is and add a separate operation for the window's rename. It returns false on a blank name so the caller can report it. If the name is unchanged it does nothing. A room with no folder yet only takes the name, because its first recording will create the folder anyway.

For a recorded room, I clear the folder and let `ensure_room_folder` make a new one. That reuses its dedup against other rooms' folders, which is how a rename to "主播B" ends up in "主播B (2)". One edge case matters: a name that differs only in ASCII case, or only in surrounding spaces, produces the same folder name. Without a check, the room could be pushed to a suffixed copy of its own folder. So if the fresh folder equals the old one ignoring ASCII case, I keep the old folder.

Tests should cover the recorded, collision, same-folder, never-recorded, blank and unnamed-room cases.